When the audio server stalls or cannot be reached, the recorder decides that the microphone the user chose is gone. It drops that choice, switches to the default input and warns "mic-gone". The user's microphone choice should survive a server outage. Once the server answers again, recording should resume on the chosen microphone, with no mic-gone warning.

Right now, `rebuildMic` resets `micUID` and warns "mic-gone" whenever `micDevice(*micUID)` comes back empty. `retryMic` does the same once `micTries` reaches 2 with a chosen UID. The trouble is that `micDevice` also answers empty when the server does not respond. That empty answer says nothing about what is actually plugged in, so a stall alone is enough to throw away the user's choice. I want both places to give up only when the server is actually reachable, asked through a small query exposed next to `micDevice`. I'd rather not just raise the retry count, because a long stall would still exhaust it.

There is one more case. If the server is unreachable during a rebuild, `mic->device` comes out empty while `micUID` is still set. Calling `mic->start()` at that point would quietly capture from the default input. So in that state I go back through `retryMic` and return, instead of starting. A test should stop the server with SIGSTOP, trigger a rebuild, and then resume the server. It should expect no mic-gone warning and a final mic event whose uid is still the chosen one.